Dead Acre forgets everything between games. Full screen or a window, the frame cap, volume and mute, and the keys are all fixed or have to be passed on the command line every time. Players want these choices kept in a settings file that the game reads at start. They also want to point the game at a different settings file on the command line. An --fps given on the command line should still win over the file. The usage text should name the file, list what it keeps, and describe the new pause, mute and volume keys, including Start on the gamepad.

Today the command-line parser fills in `windowed`, `fps`, `record`, `replay` and the headless flags. The fps option's handler just returns whether `parseFps` accepted the value. Nothing records that the player actually chose a rate. Once main starts reading a settings file, it has to know whether `fps` holds the default `FrameClock::MOST_FPS` or a value the player typed. Otherwise the file would either override the command line or never apply. Comparing against the default would be wrong, because someone might pass that exact number on purpose. So the fps handler should store parseFps's result in a new `fpsGiven` flag as well as returning it.

For the alternate file I'll add a `--settings FILE` option to the OPTIONS table. It goes just before `--record` and copies that entry's shape: the same "a file name must follow" messages and the same `fileName` helper, storing into `line.settings`. Main will resolve the name through LaunchFolder and load it instead of `Settings::defaultPath()`. The help line says the file is both read and kept, because the game saves the window choice back to it when the player toggles.

The usage synopsis gains `[--settings FILE]` on the play line only. A replay doesn't save anything, and a headless replay skips settings altogether, so advertising it there would mislead. The prose needs to mention P or Pause, M for mute, and - and + for volume, plus "Start pause." on the gamepad paragraph. It also needs the settings keys: window, fps, volume, mute, pause_when_unfocused, keep_pointer_in_window, walk_keys, and the key_ lines. For the path I'll print `Settings::defaultPathShown()` through a %s rather than hard-coding it, since the real location depends on the platform and environment. That makes the fprintf take a format argument, so any literal percent signs would need escaping. I should check none slip in.

Tests should cover several things. `--fps N` sets fpsGiven and no `--fps` leaves it false. A bad fps value should still be refused, leaving fpsGiven false. `--settings` with no following name gives the file-name error. The usage output should contain the resolved settings path, not a stray format directive.